The main window runs the rates download on shared global state: one progress window, one "download on activation" flag and one cancel flag, all process-wide. It also owns its rates database outright. Because of this, the window cannot be driven or tested on its own, and closing it mid-download relies on a flag being polled.

I want the download, unpack and parse to run without blocking the window, and to stop cleanly when the window closes. A pending alert post should be cancelled on close and reported as not sent. A banner failure should never appear before the rates, and should not appear at all when the rates server itself could not be reached.

Today the window holds its own `RatesDb db`. The download goes through module-level globals: `LoadForm`, `LoadOnActivate`, `CancelDownload`, and the tunable timeout and size limits. On close, `FormClose` sets `CancelDownload = true` and hopes the transfer notices. Tests and the window share one progress window through a global pointer, and message boxes are captured through a global handler. Anything that wants a second window, or a clean test, fights that shared state.

I am moving the work behind a `NetworkService` and a `RatesService` that the window creates and owns. The service owns the database, and the window keeps `RatesDb &db` bound to `m_rates->database()`. That keeps every existing use of `db` compiling, including `db = RatesDb()` in `FormClose`, which now clears the service's copy. A reference only works if `m_network` and `m_rates` are initialised first. Members initialise in declaration order, so the three must be declared in exactly that order in the class, and the constructor's initialiser list follows it. The alternative, keeping a separate database in the window and copying results in, would leave two databases that could disagree.

The reload becomes signal-driven. The window gets `transferStarting`, `transferProgress`, `transferEnded` and `reloadFinished` slots, connected through `Guarded`. `LoadForm` becomes a `QPointer<TLoadForm>` member, because `FormClose` hands it to `deleteLater` and the pointer must not dangle. The destructor deletes it if it still exists. `LoadOnActivate` becomes a member too. A `QProgressBar` range is an int, so an announced length too large for it is probably shown in kilobytes; `m_progressShift` records that choice. `m_clearClipboard` remembers that the running reload's transfer empties the clipboard first.

Close has to stop everything: `m_rates->stop()`, `m_reloading = false`, and `m_bannerFetch->abandon()`. The alert post is now a `NetJob` held in a `QPointer`. If it is still running on close, I disconnect it, cancel it and show `MsgNotifyNotSent`, so its late answer cannot reach a closed window. Banner failures gain an ordering rule. A failure met before the first reload has ended, or during a reload, is kept in `m_pendingBannerFailure` until that reload finishes. It is dropped if `m_serverUnreachable` shows the rates server could not be reached, so the user sees one message about the network, not two. `notifyPosted` takes the post's result.

For tests I expose `progressWindow()` read-only, in place of the global the download tests used to reach into. Tests should pin down several things:
- the progress window appears and tracks received bytes;
- closing mid-transfer leaves no reload running and no progress window;
- a pending post reports not-sent on close;
- a banner failure before the first reload shows only after the reload ends, and not at all when the server was unreachable.
The download tests themselves move to driving `ArchiveDownload` directly with explicit limits.